The simulated controller and the helpers that lay out its reply payloads sit in the test support code, under the `test` namespace. The benchmarks and the standalone simulator program also need them, so they depend on test scaffolding. They should move into a library of their own under `sim/` and the `sim` namespace. Test-only helpers such as `test::receive` and the decode fixture stay in the test support code. Every consumer, including the channel runtime decode tests, should refer to `ChannelRuntime` and `channel_runtime_payload` through their new home. Test behaviour must not change.

The channel runtime decode tests build a `ChannelRuntime` value, fill in injection and ignition duties, pulse widths and the dwell, and turn it into a 0xCF payload with `test::channel_runtime_payload`. They feed that payload through `test::receive` and then check the formatted texts, colours and the plotter arrays. The struct and the payload builder both live under `test::` for now, next to the fixture `test::DecodeTest` and the `test::receive` helper.

The simulated controller header is moving out of `support/` into `sim/`, along with the reply layouts (`sim/controller_replies.hpp`) and the controller settings. Its namespace changes from `test` to `sim`. So `ChannelRuntime` and `channel_runtime_payload` no longer exist as `test::` names, and this file would stop compiling. The fix here is to change the `using` declaration for `ChannelRuntime` to `sim::ChannelRuntime` and to call `sim::channel_runtime_payload` everywhere the payload is built.

I could add `test::` aliases for the moved names so the test files stay untouched, but that keeps alive the tangle the move is meant to remove. Spelling out `sim::` makes clear which pieces belong to the simulator and which belong to the test harness. `test::DecodeTest` and `test::receive` stay where they are, because they drive the console's decoder rather than the controller. The `ChannelRuntimeTest` alias and the calls to `test::receive(0xCF, ...)` therefore keep their `test::` prefix.

This file doesn't name the header itself in any of the parts I'm touching. It probably gets the declarations through the decode test support or an include of the replies header. I still need to check its include list and point it at `sim/controller_replies.hpp` if it names the old `support/` path. The other consumers need the same treatment. The controller round-trip test and the data log wire test switch to `sim::SimulatedController`, `sim::LiveData`, `sim::MonitorFrame` and the `sim::` payload builders, and the poll wire test switches to the `sim::` payload builders. The first two also pick up `support/watched_ports.hpp`, which apparently now holds port-watching helpers that used to come along with the simulated controller header.

The layout of the payload and the bytes it produces don't change, only the qualified names. The frame-length test still trims one byte off the payload and appends a zero byte to it, and still expects nothing to be decoded. It takes the payload as a `std::string` from the builder, so that builder has to keep returning `std::string` after the move. The test that leaves channels eight to fifteen alone passes a value-initialised `ChannelRuntime{}`, which needs the struct to stay default-constructible under its new namespace.

No new test is needed. The existing cases are the check: the duty band edges at 75/85 and 40/50, the millisecond formatting of pulse widths and dwell, the plotter percentages, the untouched upper channels and the wrong-length rejection should all pass unchanged. If any of them fails after the move, the payload builder changed its behaviour rather than just its location.